The drive chooser on the disk-speed tab has a fixed screen-reader name, so a screen-reader user hears only "Check speed of this drive" and never which drive is chosen. A long mount point is also cut off in the closed box. The spoken name should include the full chosen entry, and the test should check this.

The speed-tab test currently checks that drvSpeed's accessibleName equals exactly "Check speed of this drive". It does this right at the start, before the tab is shown. So it pins the static name. The chooser is changing: the closed box may cut off a long mount point, and the full entry is to be carried by the tooltip and by the accessible name, which becomes the caption, a colon, and currentText(). The old assertion would then fail. It also asserts the wrong thing, because the full entry is what a screen reader needs.

I move the check to after the tab is shown and after the test has confirmed that Value() is non-zero. By then a drive is certainly chosen and the entry text is settled. I compare against "Check speed of this drive: " plus drive->currentText() rather than a literal, because the current folder's drive differs from machine to machine. The free-space label's name comes from ShowFreeSpace, and the comment notes that too.